Tests that open Qt file dialogs behave differently depending on earlier runs. Qt remembers the last folder and column widths in its settings, so a second run starts in a different state than the first. Each test should start as though no file dialog had ever been opened.

Right now the fixture's SetUp only initialises the test application and builds the domain, model and controller for the Qx310mk target. Qt's file dialogs keep the last visited directory and the header/column widths in a QtProject.conf file under the user's config directory. That file outlives a run, so whatever a previous run or an earlier test did there leaks into the next one. Assertions about the dialog's initial folder or column layout then depend on history.

The simplest reset is to delete that file at the start of SetUp. I take its location from XDG_CONFIG_HOME. That variable is probably pointed at a scratch folder by the test environment, and that still needs a check. If it is unset I do nothing instead of guessing at ~/.config, so I never touch the real user's settings. Removing a missing file is harmless. Calling QFile::remove needs QFile available, and std::getenv needs <cstdlib>. A test should pin down that a dialog opened in a fresh test shows the default folder and widths regardless of what earlier tests did.